The table that describes each discovery protocol (its request bytes, port, reply check, probe and log texts) is only checked at run time: looking a protocol up asserts that the row found names that protocol, and that assertion only fires in debug builds. If someone adds a protocol or reorders the rows, a release build could quietly use the wrong description. The table is also built lazily on first use. A mismatch between the protocols and their rows should stop the build instead. The table should be fixed when the program is compiled, so the lookup is just an index with nothing left to check.

Today `descriptions()` returns a function-local static `PerProtocol<BroadcastProtocol>`, which is a `std::array` sized by `std::size(discoveryProtocols)`. Its rows hold a `QByteArray` request, so the array is built on first call. `broadcastProtocol` indexes it by `std::size_t(protocol)` and then does `Q_ASSERT(description.name == protocol)`. Nothing ties the row count or row order to the enum at compile time. The only guard is that debug-only assertion, and it only runs for protocols that are actually looked up.

I want the table to be a `constexpr` array and the ordering to be a `static_assert`. The `QByteArray` member is the obstacle, so the header's `request` becomes a `QByteArrayView`. Both requests are built with an explicit length of 4. That matters for the XPico request, which starts with a zero byte that a length taken from the literal would cut off. The views point at string literals, so they live as long as the program.

The enum gains a trailing count enumerator, so the helper can probably compare the number of rows with the number of values and check that each row's `name` matches its index. `PerProtocol` is then sized from that count instead of from `discoveryProtocols`. `discoveryProtocols` gets its own compile-time check, so neither list can drift from the enum. The lookup becomes a plain index and the `Q_ASSERT` goes. Keeping a switch that returns a row per protocol would also be checked by the compiler, but it spreads the data out and the table form is already here.

Some other things need a look. Every user of `request` that expected a `QByteArray`, such as the code that sends the broadcast, now gets a view. Any `switch` over `DiscoveryProtocol` may warn about the new count value. The probe pointer type in the struct now takes an `Address`, so `getDeviceInfo` and `getXpicoInfo` must have that exact signature for the table to compile, and the callers that pass address texts have to convert. The `static_assert` is the main guard and is hard to exercise from a test. A test should still check, for each entry of `discoveryProtocols`, that `broadcastProtocol(p).name == p`, and that each request has size 4 with the expected bytes, including the leading zero of the XPico request.